Each of the three charts (price, result, daily result) keeps its value-axis figures in AppState as five loose doubles: minimum, maximum, crossing level, major unit and minor unit. That makes fifteen fields with repeated names, and every routine that writes the scale block or sets up an axis has to take them one by one in the right order, where a swap would go unnoticed. The result and daily computations also repeat the same loop over the chart rows. I want each chart's scale held as one unit and the duplicated scan shared, with the computed figures and charts unchanged.

Right now priceScale, resultScale and dailyScale each fill five separate AppState members, such as PriceAxisMin, PriceAxisMax, PriceCrossLevel, PriceMajorUnit and PriceMinorUnit. The other two charts have the same set with Result and Daily prefixes. PrepareChartData then calls writeScaleRow three times. Each call passes the five values in the order min, max, cross, major, minor, and the function writes them to columns 3, 5, 7, 9 and 11 of the scale row. The chart-building code has a valueAxis that takes the same five doubles, but in the order min, max, major, minor, crossing. So the same quintuple moves around in two different orders, and nothing catches a mix-up.

The cause is simply that AppState has no type for "the scale of one axis". I'll add a small nested AppState::AxisScale with min, max, cross, major and minor, all defaulting to 0 as the old fields did, and replace the fifteen members with PriceScale, ResultScale and DailyScale. writeScaleRow then takes a const AxisScale& and writes each named member to the same column as before. valueAxis in the chart builder gets the same treatment. It reads min, max, major and minor into locals so its body keeps working, and it sets crossesAt from scale.cross. I considered leaving the fields flat and only tidying the call sites, but that keeps the order problem that is the real issue. A struct keeps the values together, and the names on its members make the order irrelevant.

The second duplication is the loop in resultScale and dailyScale. Both walk ChartFirstRow through ChartLastRow in one column with the same rule: an empty cell counts as 0 against the maximum and is skipped for the minimum. I'll move that loop into a helper, widenToColumn, which takes max and min by reference, so each caller still chooses its own starting values. resultScale starts both at FirstChartResult. dailyScale starts max at a default Currency and min at the first row's amount. These seeds differ, which is why the helper must not set them itself. The priceScale loop compares two columns and has the MA200 condition, so I'll leave it as it is.

The edge cases are about behaviour staying the same. In resultScale, the axis maximum is still the cross level when max.toDouble() does not exceed it. It still uses widenUp or narrowDown depending on whether max is above zero, and min still uses narrowDown when positive and widenUp otherwise. dailyScale still sets cross to 0. priceScale still floors costPerShare into the cross level and raises the maximum to the cross level when it falls below it. An all-empty column must still give a maximum of at least 0 through the value_or rule.

Anything else that reads the old member names has to move too. The chart builder reads PriceCrossLevel in the price title, and probably the result title does the same. While I'm there, the matching two-line title code can become a shared helper. I'll also search the rest of the project for the old field names before building.

A test should compare the written scale block against known fixtures. For a small source sheet with gaps in the result and daily columns, columns 3 through 11 of kPriceScaleRow, kResultScaleRow and kDailyScaleRow should hold the same numbers as before. It should also cover a result series whose maximum stays below the realised cross level, and a daily column that is entirely negative.